The headless test renderer only counts how many times pixels are loaded into a texture. It does not record what those pixels were. Rich-text image loading now decodes JPEG itself and hands the renderer raw RGB pixels, so tests need to see the format, size and actual bytes the renderer last received. Without that, a test cannot confirm the pixels are right. The record should stay bounded in memory even when a test feeds very large images.

Right now SizedTexture gets a pointer to the renderer's counter d_decoded. Its loadFromMemory sets the size and increments the counter when the buffer is non-null. It ignores the PixelFormat argument and never looks at the bytes. The test renderer only exposes texturesDecoded(). Once the text drawing code passes a decoded JPEG to loadFromMemory as PF_RGB, tests can see that something was loaded, but not whether it was RGB, had the header's width and height, or held the expected pixels.

I'll add a small struct on the renderer that holds the last format, the size, and a copy of the bytes. Each texture gets a pointer to it, alongside the existing counter pointer. It is passed as a new constructor argument that defaults to null, placed before the size so existing callers still work. Keeping one "last loaded" record on the renderer is simpler than storing pixels per texture. It also still works after the texture has been destroyed, which the loading code does when a later step fails. The copy is capped at kMaxKept, 1 MiB. Above the cap, the format and size are still recorded but the bytes are cleared, so large-image tests don't copy megabytes. A null buffer (the sized createTexture) returns before the count or the record is touched. The byte count is 4 per pixel for PF_RGBA, 3 for PF_RGB, and 0 for any other format.

The renderer's three createTexture overloads need to pass &d_last, and lastPixels() exposes it. Tests should check that a small JPEG shows up as PF_RGB with its header size and the expected byte values. A PNG goes through the codec, and a test should check what it leaves in the record. An image over the cap should keep its size and format but have empty bytes.